The simulated site always builds load cells that agree exactly with the calibration the plant loads. That leaves no way to rehearse or test calibrating a scale against the simulator. We need a way to make a chosen scale's load cell disagree with the loaded calibration, so it gives a different number of counts per kg and a different empty reading, from the command line (--miscalibrate) and from tests.

A smaller issue: when the printer capture keeps failing and then recovers, the diagnostic log never records the recovery.

Right now makeCard builds the SimulatedCard directly from SimPlantConfig::fromPlant with the fixed seed, so the simulated cells always agree with the plant's calibration. I want to keep a list of mismatches on the site. When the card is made, each mismatch adjusts its scale's config: spanKgPerCount is divided by the counts factor, and zeroCount is replaced. If the card already exists, I apply the change straight to the plant through setTrueCalibration, using the current span, and record nothing. That way the call works both before start-up (the --miscalibrate flag) and mid-test. I'm not patching fromPlant itself, because a misfit is a property of the simulated site, not of the plant. I reject bad input quietly: a scale below 1 or above kScaleRows, or a counts factor that isn't positive. The negated comparison also rejects NaN. The header needs a vector include and the Mismatch struct. The caller that parses --miscalibrate probably still needs a look. A test should check that a miscalibrated scale reads counts matching the factor and the zero offset, both when the mismatch is set before makeCard and when it is set after.

In pump, the printer error is written on every failure but success is silent. I want to track printerFailing_ and call diag().recovered once, on the first successful pump after a failure. A test could make the capture fail and then succeed, and expect exactly one recovery line.